Several source and test files no longer match the project's formatter style. A number of lines run past the column limit, and a few tests have stray blank lines before their closing brace. Running the formatter over the tree rewrites these files, so any format check fails and later edits pick up unrelated whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour and no test altered in meaning, so that later work starts from a clean, consistently formatted baseline.

In the package header test file, several statements have lines that run past the column limit the rest of the code keeps to. These include the `headerPart` helper's return, the `withFlags` and `part` initialisations, the `HeaderRead extra` and `HeaderRead three` constructions, and the nested `wrapInFile`/`concat` calls in the out-of-order and truncated-reference-list tests. The reader source and the other tests have the same problem: the filter tables, `skipRead`, `skipRemaining`, the progress `bar` helper, the inflate tests and the large-file benchmark helpers. A couple of reader tests also end with an empty line before the closing brace. None of this affects behaviour. It is layout drift that builds up when code gets edited without running the formatter.

The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as it is. I could hand-wrap lines wherever they look best, or raise the column limit so the long lines fit. Hand-wrapping would just drift again on the next formatter run. Changing the limit would reflow large parts of the tree that are fine today and hide the real issue. Taking the tool's output means the next format check on these files comes back clean.

Some of the resulting layouts look a little odd. When an argument list can't fit after an opening parenthesis, it breaks right after the parenthesis and the arguments get a four-space continuation indent, as in the `HeaderRead extra(` case and the `EXPECT_FALSE(` in the truncated-list test, where `.ok` ends up on its own line. Inside `concat` in the ordered-parts test, the `PART_ARCHITECTURE` element moves onto its own line and `PART_TEXT2` joins `PART_NOTE`. I'm keeping these as the formatter produces them and not tweaking them by hand. Any manual tweak would just be undone on the next formatter run.

The one place I check more closely is the `WORDS` table in the benchmark helper. It contains the adjacent literals `"\x7f" "ELF"`, which the compiler joins into one string. The formatter puts every element on its own line and splits that pair across two lines. Adjacent-literal concatenation still applies across a line break, so the table still has ten entries and the `% 10` indexing is unaffected. I also make sure that reordering the `SCAN_FILTER` and `INSTALL_FILTER` initialisers into new columns keeps the element order unchanged. The order may matter to the reader, and the reflowed tables list the same parts in the same sequence.

Nothing beyond layout needs to change. No identifiers, literals or expressions change, and no header, build file or public interface is touched. Other files in the project may have the same kind of drift and probably deserve the same pass. Since I'm touching the reader and several tests anyway, it makes sense to run the formatter across all of them at once rather than piecemeal.

For verification I'd rely on the existing suite instead of writing new tests. Every test in the header-reading, part-reading, seeking, progress and inflate groups should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That second check is the one that actually pins down what this work is for, because it fails as soon as someone reintroduces an over-long line.